The conversion of single-precision numbers to text is only checked against a short hand-written table. That leaves most of the range untested: large whole numbers, tiny fractions, subnormals, values near the switch to exponent form, and negatives. A rounding or layout slip there would print wrong digits to users unnoticed. I want the conversion checked across the whole float range against an independent reference built from the C library's own seven-significant-digit rounding, covering positive and negative whole numbers and a wide sweep of fractional magnitudes.

Today the NumberText tests run `text_of` over a table of hand-picked values and separately check that no text exceeds thirteen characters. The table catches known cases but not systematic mistakes, such as a wrong digit count, a trimmed zero that should stay, or the wrong choice between plain and exponent layout. I want a second opinion that does not share code with `text_of`. The simplest source is `snprintf` with "%.6e", which gives seven correctly rounded significant digits and a signed exponent at a fixed position. From that I strip trailing zeros and apply the layout rules: a "-" or a space for the sign, exponent form when the exponent is at least 7 or when exponent minus digit count drops below -8, a leading "." with zero padding for values below one, and padding or a split decimal point otherwise. The exponent tail is written as E, then a sign, then two digits.

I am not comparing against `std::to_string` or a fixed "%g" format, because neither matches the layout rules. Rounding is the hard part, so it is better to borrow it from the C library and hand-code only the layout. The model works on the absolute value, so negatives share the digit path.

The test has to cover enough ground without taking too long. Every whole number up to 200000 runs exactly, then it strides by 997 up to 2^24, where every integer is still exact in single precision. Each value is checked both positive and negated. Fractions grow geometrically by 1.0173 from 1e-40 to 1e38, so subnormals and both exponent-form thresholds are crossed. Each step also checks value + 0.5 to exercise the mixed whole-and-fraction layout and rounding at the seventh digit. ASSERT rather than EXPECT stops the run at the first mismatch instead of flooding the output. The test needs algorithm, cstdio and cstdlib included.